Setup can now run installs that can be rolled back ([Options] ~r=1). There is no wording yet for how such runs end, for the notice at the next start after an unfinished run, or for asking the user to close programs that hold files. Users need clear, consistent messages in each case.

Today this file holds fixed texts such as kSuccessLine ("Setup successfully completed...") and kErrorsLine ("Setup completed with errors."), plus the uninstall key prefix. A run that can be rolled back can also end in three other ways: it fails and is put back, it is cancelled and is put back, or it completes with files swapped in when Windows restarts. Each of these needs its own last line. The new RepairUnfinishedRun joins kRepairedRunBegin, the product name (SetupVariables.n) and kRepairedRunEnd into the log line and the kRepairedRunBox message. When some items could not be put back, it uses its own inline ending instead, so kRepairedRunEnd applies only to a full repair. The files-in-use question is a fixed opening, the program names that PlatProgramsHolding returns one per line, and a fixed closing that says Cancel leaves everything as it was.

I keep these as constants next to the existing lines so that the code writing them and anything comparing log output read the same strings. I don't scatter copies around. PlatProgramsHolding can return nothing, for example without the Restart Manager or under Wine. The two halves of the question therefore have to read sensibly with no names between them. Tests should use PlatFakeHoldAgainstReplace and PlatFakeAnswerRetry. They should check that PlatFakeLastQuestion contains both halves, and that a cancel ends with kCancelledLine. They should also check that a repaired journal yields exactly begin, then name, then end.